Opening a large file freezes the window. The pane reads the whole file first, and only then is the entire buffer scanned to decide its encoding, all on the UI thread. The encoding should be worked out while the file streams in, giving exactly the same answer as a scan of the whole text. Any conversion that follows should not block painting either.

Today `detectEncoding(QByteArrayView data)` looks for byte-order marks and the `{\rtf` signature at the start of the buffer. It then runs `countUtf8` over all of it and calls the text Windows-1252 only when invalid sequences outnumber multi-byte ones. That needs the complete buffer, so the load path reads the file and then does a second full pass. I want the census to build up piece by piece as the loader hands over chunks. So I split detection into two parts: a function of the first few bytes plus a finished `Utf8Census`, and a chunked counter. The old whole-buffer overload stays, passing the first `kHeadSize` bytes and the full count. A scanner object then keeps the head bytes and the counter together, and the loader's callback can feed it directly. I prefer this to re-scanning the finished buffer on a worker thread, because the work overlaps the read.

The hard edge case is a multi-byte sequence split across pieces. I hold back at most three trailing bytes only when they start a sequence that is not yet complete. I resolve those bytes against the next piece, and keep gathering when pieces are tinier than a whole sequence. Stray continuation bytes and truncated sequences must still count as invalid exactly once. Signatures can also straddle a cut, so the head keeps collecting across pieces. The test should cut sample texts into three pieces at every position pair, empty pieces included. For each split, the census must equal `countUtf8` of the whole text, and the scanner's encoding must equal `detectEncoding(text)`. Samples should cover valid sequences of every length, broken bytes, a BOM and rich text. The pane loading code then has to use the new overload that takes an already-decided encoding.